Windowed programs started by another program get only the arguments the platform can see, not their real command line, so options whose values are hidden there reach WinMain and __argv wrong. Both should carry the real command line, as console programs already should.

Today the start-up copies the platform's argc and argv straight into __argc and __argv and builds WinMain's command line from them with arguments_after_program. The process launcher now starts children with visible words, in which secret option values are hidden, and probably passes the real command line through a separate in-memory channel. A windowed program that reads only argv therefore sees the hidden placeholders. I will take the words from simhost::program_arguments, the shared reader that other entry points such as the mail import tool also use, instead of decoding the channel here.

__argv has to point at memory that lives as long as the process, so I keep both the words and a null-terminated pointer vector in function statics. __argc comes from the word count, not the platform argc, and the WinMain command line is built from the new __argc and __argv so that all three agree. A test should start a windowed child with a secret option and check that lpCmdLine and __argv hold the real value, and that a program started without a channel still sees its plain arguments.